The JPEG reading and writing code is moving to a different C++ namespace. The tests and the fuzz harness still name the old `qmjpeg` namespace, so they no longer build against it. The JPEG limits tests, the threaded-load tests, the scaled-load tests and the fuzzer all need to use the namespace the library now uses. These tests pin down the decode bounds, scan limits, stop behaviour and djpeg-matching output, and they need to keep compiling and checking exactly what they check today. Nothing in their meaning should change.

The limits test file calls into the JPEG library through the `qmjpeg` namespace in many places. There is the `expectRefused` helper, which calls `blockReadBytes`, `readBlockHeader` and `readBlockScaled` and checks that `blockReadBytes` and, when the header reads, `readBlockScaled` return zero for a refused file. There is a `static_assert` that ties `kMaxBlocksPerByte` times 192 bytes to 1024 by 768. The scan-count cases use `kMaxScans`, and the `readDib` calls take a `StopQuestion` and `kMaxDibBytes`. Finally there is the `bytesOf` lambda used to check that read-byte estimates cover both the bitmap and the coefficients. Because the library's namespace is becoming `qm6jpeg`, each of these qualifications breaks compilation.

The need is a rename. The fix is to requalify each use with `qm6jpeg::` and leave the arguments, expectations and control flow as they are. One alternative the code suggests is a namespace alias at the top of the file, `namespace qmjpeg = qm6jpeg;`. That would be a smaller edit, but it keeps the old name alive in tests and hides the rename from anyone reading them. The same choice has to hold in the threaded-load tests, the scaled-load tests and the fuzz entry point, which change alongside this file. Spelling the new name out everywhere keeps them consistent with one another. A `using namespace` directive would also risk clashes with helpers like `load` in the test's own scope.

I need to be careful with a few spots. The `static_assert` relies on `qm6jpeg::kMaxBlocksPerByte` being a constant expression with the same value. If the rename carries the constant over unchanged, the assert still holds. The scan cases cast `kMaxScans` to `int` in two places, and both must be renamed, or a stale name would simply fail to build. The `StopQuestion` type used for the `count` lambda must still accept a callable returning `bool`. The `readDib` signature with eight arguments, including the scale 2 and the pointer to the question, must be the same under the new namespace.

Outside this file, the threaded-load tests use `writeDibMemory`, `readFileScaled` with a header and a stop question, and `readBlockScaled` with an atomic stop pointer. The scaled-load tests use `readFileHeader` and the overload of `readFileScaled` that takes only a path and a divisor. The fuzzer uses `readInfo` with an `EXIFINFO`. All of these are being renamed in the same sweep. I should still grep the project for any remaining `qmjpeg` references, in headers, build files or other tests, so that nothing is left dangling. I also want to check whether the library keeps a compatibility alias, because if it does the old spelling would quietly keep compiling.

For testing, no new assertions are needed. The existing ones already pin the behaviour that matters: refused files allocate no blocks, and memory rise stays under 64 MiB. Scan counts up to `kMaxScans` load and one more is refused before any scan is decoded. Read-byte estimates are at least the bitmap size at 1/8. Success is that the whole suite builds and every one of these expectations still passes unchanged, along with the threaded, scaled and fuzz targets.

Since the semantics must not move, I'll avoid touching anything but the qualifier. I won't reflow the long `readDib` line beyond what the longer name forces. That keeps review to a mechanical check that every occurrence was renamed and nothing else changed.